The simulated controller cannot serve its CF card: a client asking for the file listing or for a data file's content gets nothing useful. It should hold a set of data files on its card, list them and hand out their content. A new configuration has to reset the card's state too, so that clients can be tested against card downloads.

The Controller today holds its config, the measurement replies and a status index, and SetConfig rebuilds only the measurement replies before it swaps them in under the lock. I want the card to be a member built from the same Config, next to measurementReplies_, and the header needs the include for it. SetConfig builds the new card outside the lock, the same way it builds the measurement replies, and then moves it in, so the listing and any count of content replies start over with each new configuration. The comment on SetConfig has to say that the card resets too. The constructor initialises the card after measurementReplies_ from config_, so the member order matters.

In Write, the card is probably stateful: it has to check each parsed request, for example whether a block fits the current file. It can turn a request it rejects into a problem that gets logged, and a request it cannot fill gets no reply, as with a stop-after count. Tests should check that, after a new configuration, the card replies again from its start.